Building large search layers is slowed down by page-fault overhead. Each layer's key and parent arrays can grow to many megabytes, and with ordinary small pages the first touch of that fresh memory costs thousands of faults per layer. Large layer storage should come directly from the system with huge pages requested, so the time goes to the search rather than to the kernel. Small layers should behave as they do today.

Right now a Layer holds keys as a std::vector<std::uint64_t> and parents, the index into the previous layer, as a std::vector<std::uint32_t>, both with the default allocator. For big layers that memory probably comes from the heap as fresh anonymous pages of the small size, so every first write faults. With millions of entries this is thousands of faults per layer, and that adds up across layers. I want huge pages for these buffers. Flipping the system-wide transparent huge page setting is out of my hands, and a custom pool would be overkill, so I'll write a small stateless allocator template and use it for both vectors.

Requests of 2 MiB or more get mapped directly with mmap (private, anonymous, read/write), then madvise with MADV_HUGEPAGE, and are freed with munmap. Smaller requests still go to std::allocator, so small layers keep their current behaviour. If mmap fails I throw std::bad_alloc to keep the vector contract. deallocate reaches the same branch because it gets the same n that allocate got. A converting constructor and an operator== that always returns true let vectors rebind and swap freely. The file needs the mman header if it doesn't include it yet. A test should fill layers on both sides of the threshold, check that keys and parents survive reallocation, and check that moves between layers still work.